When a view turns MIN or MAX of a ZEROFILL column into text, the converter currently pads the result with zeros to the column's width. MySQL does not do this reliably: whether it pads depends on how it computes the groups. The converted PostgreSQL view can therefore disagree with MySQL. Such a view should be refused with a clear reason instead of being converted wrongly.

Today pgs_view_zerofill_text asks zerofill_width for the span first..last. A width of 0 means it is not a ZEROFILL column. Any negative width is refused with the message about ZEROFILL DECIMAL, FLOAT or DOUBLE. Any positive width is rewritten as lpad of the text to the greater of the width and its own length. The comments say MIN or MAX of a ZEROFILL column counts as one, so aggregates get padded too. That is the problem, because MySQL pads or not by the way it computes the groups. Padding is wrong in some plans, and leaving it out is wrong in others.

The refusal path is the honest choice. I'll keep -1 for the DECIMAL/FLOAT/DOUBLE case and have zerofill_width return some other negative value for MIN or MAX of a ZEROFILL column. The function then refuses that value with its own message. Both kinds stay caught, and each keeps a distinct reason. The width computation in the names code (relation::zerofill) still needs that new value, and the comments in the header and the context class must stop saying "or MIN or MAX of one".

Tests should cover four cases:
- CONCAT('C-', code) is still padded.
- MIN(code) turned into text is refused with the new message.
- A ZEROFILL DECIMAL still gives the old message.
- MIN of a plain column is untouched.